The Windows build of the command-line tool lags behind what the shared CLI code now expects from the process layer. It only records whether an interrupt has happened, not how many times one arrived. It also cannot read standard input as raw bytes, read environment variables with Unicode values, find the per-user settings file, or tell whether stderr is a console that the progress line can redraw. The Windows side needs to offer the same process services as the POSIX side.

Right now the Windows console handler sets an atomic bool on Ctrl+C, Ctrl+Break or a console close, and Interrupted() returns that bool. The POSIX side moves to a counter so callers can tell a first interrupt from a repeated one, and it adds Interruptions(). I change the Windows flag to an atomic int that the handler increments. Interrupted() then means the count is above zero, and Interruptions() returns the count. I leave the value uncapped here. POSIX caps its count at 1000, but a Windows count never gets anywhere near overflow in practice.

The option parsing now builds a "--port is required" message from SettingsFilePath() and falls back to default printer values, so the Windows build needs the same helpers as POSIX. StandardInput() switches stdin to _O_BINARY, because job data piped in would otherwise have its CRLFs translated. EnvironmentValue() uses _wgetenv and narrows the result, so non-ASCII values come back as UTF-8, not in the ANSI code page. SettingsFilePath() builds its path under %APPDATA%\Kestrel. It returns an empty string when APPDATA is unset or empty, which matches the POSIX behaviour when no home folder can be found. StderrIsTerminal() uses GetConsoleMode on the stderr handle, which fails for pipes and files. A test should check that two Ctrl+C events give Interruptions() == 2, that the settings path is empty without APPDATA, and that piped binary input comes through byte for byte.